When the disk is full, or the day's log file cannot be opened, the log handler silently drops the message. A write the disk only partly takes can also leave half a line in the file. So the lines that matter most, such as a run's ending or a failure to save it, are lost exactly when storage runs out. Lines the disk refuses should be kept in memory, within a limit, and written whole and in order once room comes back. The file should never hold a cut line. If old lines have to be discarded, the log should say how many. Tests need to be able to ask how many lines are still waiting.

Today `LogMessageHandler` locks a function-local static `QMutex` and formats the line. It opens the file with WriteOnly | Append and returns without a word if the open fails. Otherwise it writes through a `QTextStream`, flushes and closes. Nothing checks whether the bytes went down. Because the `QFile` is buffered, a short write on a full disk only shows at flush or close, and by then part of the line may already be on disk. The message is lost and the file is damaged.

I will keep refused lines in a backlog at namespace scope, oldest first. The mutex moves there too, as a `QBasicMutex`, so that a small query function for the waiting count can share it. On the next message I put any "lines dropped" note, the backlog and the new line into one `QByteArray` and write it in a single call to a file opened Unbuffered, so that a refusal shows up at the write itself. If the written count differs from the size, I resize the file back to its size before the write, which strips any partial tail, and keep the new line. Only on full success do I clear the backlog and the counters. I choose this over a retry timer because the handler already runs on every message, which is the natural next attempt. The backlog is capped at 1 MiB of characters. The oldest lines are dropped and counted, but at least one line always stays.

Edge cases. A line longer than the free space is refused whole rather than cut. Backlogged lines keep their own timestamps, but they land in the file of the day the write succeeds. The resize runs on the full disk itself and probably succeeds, since truncating frees space. The test should mount a small tmpfs and fill it with a filler file. Two lines longer than a page should then be refused, leaving only the first line in the file. After the filler is removed, one more message should produce all four lines, whole and in order, and the waiting count should be back to zero.